The audio unit's render-thread logging is split across several queues: the unit's own error lines, the kernel's parameter lines and the wrapped peak limiter's lines are each recorded separately and printed one after another by the unit's drain. So lines from one render pass are printed grouped by source, not in the order they happened. That makes the log misleading when you are tracing what happened in a render. I want all of the render thread's lines printed in the order they were posted. Lost lines should still be reported once as a single count. The unit should keep one main-thread drain every 0.1 s.

Today the unit owns a `RenderErrorLog` ring that holds its two render-path error lines. It also owns a `platform::Timer` that it schedules itself in `startDrainTimer` through `dispatchMainAsync` and a weak pointer. A `drainMutex_` and a `droppedReported_` counter round this out. Every 0.1 s, `drainRenderLog` drains that ring, then calls `kernelAdapter_->drainParameterLog()`. Per the header comment, it also prints the platform limiter's lines. It then sums the dropped counts of the separate logs to decide whether to print the "lines were dropped" warning. Each source has its own ring, so each drain prints one source's backlog in full before the next starts. A parameter event, a limiter notice and an error raised in the same or consecutive render calls come out grouped by source, not in posting order.

The root cause is that there are several rings. No interleaving at print time can recover an order that was never recorded across them. The fix is to have one ring that every render-thread poster writes into. I'll use a `platform::RenderLog` that the unit creates first in `create`, before the kernel adapter and the limiter exist, and hold it as a `shared_ptr` that is never replaced. The kernel gets it through a new `setRenderLog`, replacing its private `ParameterLog`. The wrapped limiter gets it through `shareRenderLog`, but only when the wrapped platform unit really is a `PeakLimiterUnit`; any other wrapped unit keeps its own log. The unit keeps only a forwarding `drainRenderLog` and a `renderLog()` accessor.

I could instead keep the separate rings and stamp each line with a sequence number, then merge at drain time. That spreads ordering logic over three owners and still needs three dropped counters summed together. A single ring makes order fall out naturally and makes "dropped" one count. That count is what the warning reports, with the message fixed once as a format string passed to `RenderLog::make`. Once the log owns the draining, the timer scheduling, the drain mutex and the already-reported bookkeeping all belong inside it. The unit just starts draining at the end of `create` with the same 0.1 s interval and stops it in the destructor. The destructor guards on `renderLog_` being non-null rather than assuming construction got that far.

The edge cases are about when a log may be swapped. The kernel's pointer may only change while no render call runs. The limiter should refuse to take a new log while its render resources are allocated, which means `shareRenderLog` reports failure. The kernel should ignore a null log. Because the unit wires everything in `create`, before `initBase` and long before allocation, these limits never bite in normal use. They still protect a caller who tries later. Lines printed from a control-thread parameter set still go out at once rather than through the ring.

Beyond this header, the unit's source needs the wiring in `create` and the destructor, and the old drain body goes away. The kernel header swaps `ParameterLog` for the shared log and an accessor. The adapter probably needs a matching `setRenderLog` pass-through. The limiter needs `shareRenderLog` and `renderLog()`. `RenderErrorLog.h` and the timer include drop out of this header. Any other user of `drainParameterLog` or `parameterLog()` still needs a look.

Tests should pin three things. First, the kernel, the unit and the limiter all expose the same log object. Second, the limiter rejects a new log once allocated. Third, the printed lines follow posting order: a parameter event at a sample offset, then the limiter's sample-time-jump notice, then the kernel-problem error from an oversized render. The existing overflow test should keep passing against `platform::RenderLog::kCapacity`, with the drop warning printed exactly once.